On the speed profile chart, each curve is missing its first segment: the line only starts at the second measured step. The step markers are also drawn in the wrong style. The forward markers come out in the label colour, and the reverse markers come out solid. Nothing on the chart says which curve is forward and which is reverse. Please fix the curves and markers, and label the two directions, so the chart reads correctly.

In ProfileCurve::paintEvent I loop over both directions. For each one I build a QPainterPath, drawing an ellipse at every step as I go, and only at the end set the Highlight pen and call drawPath. That ordering has two effects. First, the ellipses for the forward pass are drawn with the pen left over from the text labels. Second, the reverse ellipses are drawn with the forward pass's solid pen. So I am moving the pen construction and setPen to the top of each loop iteration, before any point is drawn. Then every marker matches its own curve, solid for forward and dashed for reverse. The brush handling stays as it is.

The missing segment comes from path.isEmpty(). QPainterPath reports itself empty while its only element is a MoveTo. The second point therefore takes another moveTo instead of a lineTo, and the segment from the first step to the second is never drawn. Checking elementCount() == 0 starts the path exactly once.

The axis caption becomes "step (1-%1) and scale mph; forward solid, reverse dashed", so the dash style explains itself and no separate legend widget is needed. To check the result, a pass with at least two steps should draw a line from the first step onward, and the reverse markers should share the dashed Highlight pen.